Today sendra quietly drops command-line arguments it cannot use. A mistyped rate, an unknown switch, a cradle type that cannot be chosen, or a Windows-style "/?" all vanish without a word, and the user never learns why the start behaved as it did. Each such argument should be reported on standard error and in the log, and the meaning of the command line should stay exactly as it is today.

Right now InitInstance calls m_commandLine.ParseCommandLine(arguments) and then goes straight on to the instance suffix and the single-instance check. The parser ignores switches that match no row and takes any stray value as a file, so nothing reaches the user. The parser will now gather these cases into notTaken, one ready-made line per argument, and the app only has to print them. I write them to standard error right after the parse and before SingleInstance can hand the start over to a running instance. That way the terminal the user typed into sees them, and the running instance, which parses the same line again, stays quiet. I add " (sendra --help)" as a pointer.

I also log each line at level 1 with a "Not taken: " prefix, beside the instance notes, so it can still be found in the log. The app adds no new logic; the parser tests already check the exact note texts. Here I only need to make sure each note appears once on stderr and once in the log.